Each CLI test suite defines its own identical fixture: a scratch dir, a home dir, a data path and a helper that runs the binary with --data-dir. The settings and info suites duplicate this. We want one shared fixture so new CLI suites don't copy it again.

SettingsCliTest currently declares its own fixture. It has two TempDir members, scratch and home, and a data path of home/tockary. Its tockary() helper prepends "--data-dir" and the data path to the arguments, then calls runTockary with scratch as the working directory. InfoCliTest has the same code, except its data path is home/nested/tockary. Because the copies differ only in the data path, the fixture belongs in cli_runner.h next to runTockary. That header then has to include gtest, and the test files can drop their own gtest include.

For settings, the shared CliTest's default data path already matches, so a plain alias is enough and no subclass is needed. Info still needs its nested path. It can subclass CliTest and reassign data in its constructor. That works because the base tockary() reads data when it is called, not when the object is built. The test bodies themselves don't change, so the existing assertions should pass as they are.